The CameraTypesOnTheirHosts test describes its table-driven cases with a one-off local struct. The loop then reaches into that struct field by field through `c.` accessors. That is boilerplate for a table used in only one place, and it makes the loop body noisier than the behaviour it checks. I want the cases written as a plain, compact table with named loop variables. Each case must still be checked exactly as it is today, so coverage does not change while the test reads more directly.

Today the test declares a local `Case` struct holding the recording name, the `camsim::CameraConfig`, the host core library path (null when no host library is loaded) and the video-standard-30 flag. It fills a `cases` array with four entries and iterates, using `c.recording`, `c.config` and so on everywhere. The struct exists only to give names to four fields. A `std::tuple` array, unpacked with a structured binding in the range-for, gives the same names at the point of use and drops the type declaration. I will keep the field meanings in a short comment above the table so the column order stays readable. This also probably matches a neighbouring test file that is moving to `std::tie`/`std::make_tuple`, so I'll include `<tuple>` explicitly rather than rely on transitive includes.

The element types must match what each call expects. The recording goes to `SCOPED_TRACE` and `ExpectRecording`, the config to `StartCamera`, the library to `HostVersion` via `emplace`, and the bool to `CCanonCapabilityQueryModule`. The `{}` entry for the "ptz" case must still value-initialise a default `CameraConfig`, which tuple brace-initialisation allows, and `nullptr` must convert to `const char*`. Binding by `const auto&` avoids copying configs. No test logic changes, so the existing expectations against the recordings remain the check: all four cases must still pass unchanged.